The test editor has no way to exercise the platform's modal services. There is nothing on screen that raises a confirmation message box or opens the open-file, save-file or select-folder dialogs. That leaves these paths untried from a real window, and on X11 they are new. I want clickable controls in the test editor that open each of these. Each control should show visibly whether it produced a result, for example turning a different colour after a choice or an OK. Then someone clicking through, or a screenshot test, can confirm each service round-trips.

Today the test editor header declares a toggle button, a menu button backed by a PopupMenu, a name box edited by the platform's TextEditor, a field, an animation and text samples. Nothing in it reaches a message box or a file or folder dialog. The painted panels also never reflect an outcome. The menu button and name box stay the same colour whatever was chosen or typed, so a screenshot can't tell whether anything happened.

I'll add a message button rectangle and three dialog button rectangles as constexpr Rects, matching the existing layout constants. I'll forward-declare OpenSaveDialog and SelectFolderDialog alongside PopupMenu. The dialogs are owned as unique_ptr members: one for open, one for save, one for the folder. I keep them as members rather than locals because they are probably asynchronous and must outlive the click that opens them. A private openDialog(int which) indexes the three buttons, so mouseDown stays short.

State flags record outcomes. named_ is set when the editor commits, confirmed_ when the message box is answered OK, and picked_[3] when a dialog ends with a choice. paint then tints the corresponding panel with kAccentDim. The chosen-room button also uses chosen_.empty() for the same purpose. A public confirmed() accessor lets tests query the message box result directly.

One edge case is a cancelled dialog or message box. It must leave its flag false, so the tint only appears on success. The message box callback only fires on OK.

On X11 the delegate has to keep open boxes alive and detach them before the root control is destroyed. The interface destructor probably needs to close them first.

Tests should check that each button opens its service, that confirming flips confirmed(), and that cancelling leaves it unchanged.